The HTML view test fails on any screen that isn't at 96 DPI. It expects the embedded browser's window to be exactly 300×200 and then 240×120 device pixels. On a scaled display the host window is larger than that, and the browser grows to fill it. The test should check that the host covers its units at the current resolution and that the browser fills the host exactly. It should pass at every scaling setting.

Right now the test reads the browser window's rectangle with GetWindowRect and compares its width and height to the raw gadget sizes, 300×200 and then 240×120. On the site side, Fit now reads the host's client rect itself, so the browser always matches the host window. The host window is sized in device pixels scaled from units. Above 96 DPI the host is larger than the units, so the literal numbers only hold at 100% scaling. I don't want the test to depend on the machine's settings.

I'll include Win32Dpi.h and take SystemDpi once. A small lambda will check two things after each shape. First, that the host's client rect from Hwnd(view) equals ToDevice of the units. Second, that the browser's window size equals the host's client size. Comparing the browser to the host, and not directly to ToDevice, pins down the real claim, "the browser fills the host", and it catches a wrong unit scaling of the host separately. The lambda also removes the duplicated checks. I use SystemDpi rather than the window's own DPI, on the assumption that the host isn't per-monitor rescaled in the test. That assumption probably still needs a look. The resize path to 240×120 after PumpPending is still exercised as before.